A text field currently draws its entire line every frame, even though only the part that fits on screen can be seen. A player can type a line of any length, and with something like a hundred thousand characters the game stalls on every frame. The field should draw only the characters that can actually reach the view. It must still look exactly the same as before: glyphs up to and past the right edge, and the caret where it belongs. Fields that are rotated or in perspective may keep drawing everything.

Right now `makeGlyphList` compiles each character's display list, including a `glTranslatef` by `advance.x >> 6`. It returns nothing, so once the lists are built the font keeps no record of how far each one moves the pen. `TextField::draw` calls `callLists` on the text before the caret, draws the caret sprite, and then calls `callLists` on the rest. Every character is replayed every frame. To cut the line short, the field has to know where each pen position lands without running the lists. I'll have `makeGlyphList` return the same whole-pixel advance it translates by, and return 0 on each failure path. `Font` stores these in a 128-entry array that starts at zero. If no lists could be reserved, the array stays zero.

In the field, I'll combine the projection and modelview matrices myself and walk the pen forward in glyph pixels. I stop at the first character whose leftmost possible edge, pen minus h, lands beyond clip x = 1. The vertical offset also counts toward clip x, so I take its worst case over the glyph box. I only cut when the mapping is a plain left-to-right scale: positive x scale, no x feeding into clip y, no perspective. Otherwise I return the full length, which is simpler than reasoning about a general projection. If the caret lies past the visible prefix, I end the text and skip the caret entirely. Codes of 128 and above get a zero advance.

Tests should check that `advances[code]` matches each glyph's rendered advance. They should check that a missing font leaves every advance at 0. The key test compares the pixels of a huge line against forty W's drawn whole, and also confirms that glyphs actually reach the right edge, so the comparison covers the cut. It should also check that the caret still shows when it sits at the start.